Several source files each declare their own private copy of the line-type and fill-type magic numbers: 9 for "draw no line", and 0 and 1 for solid fill and no fill. These copies can drift apart and go by different names. Each meaning should be defined once, beside the style classes it belongs to, and used everywhere.

Right now this file keeps its own kNoLine = 9 in an anonymous namespace, and TextStyle sets it as the line type so that texts get no frame. Other files repeat the same value under the name kNoOutline, and kSolidFill = 0 and kNoFill = 1 are copied into several more files. All of these copies describe the value conventions of TLineStyleProperties and TAreaStyleProperties. So I will put one inline constexpr kNoOutline next to the line-style class, and kSolidFill and kNoFill next to the area-style class. Inline is not needed just because they live in headers, but it keeps them to one definition across translation units.

Here I drop kNoLine and use kNoOutline. The value stays 9, so TextStyle behaves the same. The comment above the old constant, about type 9 and texts getting no frame, will be left sitting above Radians. I should move it to the call or delete it. The same thing happens to the "clear pen" comment in the group file. This file probably already gets the line-style header through TComplexStyle, but I should check that the include is there. Other local constants such as kDottedLine and kLastFillType stay where they are. No behaviour changes, so the existing style tests only need to keep passing. A small check that text styles still get line type 9 would still be useful.